The file-dialog filter strings for photos and projects live in a GUI-side helper header, apart from the rest of the localized text. They should come from the central localized messages so every dialog gets its filter text from one place and stays consistent across locales.

Today the photo page's Add2PhotoButtonClick calls dialogs_.OpenFiles with a free PhotoFilter() taken from gui/mainwindow/dialog_filters.h. The same kind of helper is used by the edit commands' ReplaceItem1Click, by the project commands' save and load paths through ProjectFilter(), and the header is also included by the background page. So the filter text sits outside the locale layer, even though captions there already go through Msg(...). The fix is to ask the messages object for the filter, as Messages().PhotoFilter() and Messages().ProjectFilter(), and to include core/locale/messages.h in place of the old header.

In this file the swap is only the include and one call. The arguments "true" for multiple selection and the caption stay as they are. Every other includer of dialog_filters.h needs the same swap before that header can go away, and I still need to check for any remaining includers. A test should pin down that the photo and project filters from Messages() match the old strings exactly, so the dialogs still list the same extensions.